Several test files each carry their own private copy of a small helper that reads a file's whole contents, and some also carry a helper that writes bytes to a file. The copies have drifted, and one kind of write helper hides its failure inside an assertion. Tests should share one definition so that file-byte handling behaves the same everywhere.

This test file defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same body appears in many other test files. Some files also define writeBytes, and there are two forms of it. One returns bool only when open and a full-length write both succeed. The other returns void and uses ASSERT_TRUE on open without checking the write. I want one shared header, included next to gtest, with readBytes and the bool-returning writeBytes. Every test file then drops its local copies, this one included.

Keeping the bool form means callers that used the void form must wrap their calls in ASSERT_TRUE. That also makes short writes fail the test now. In this file only readBytes goes away, and its callers stay as they are. I still need to check that the test build's include paths reach the new header, and that the QFile include is still needed for other uses here.